Starting an update removes every leftover draft beside the settings file, whatever its age. A draft that a copy is still writing can go with them, when that copy takes no lock or its lock file was deleted by hand. Only drafts left by a killed draw should go, judged by age on the file system's own clock.

removeLeftDrafts returns at once unless it holds the update lock. Otherwise it lists every file whose name starts with the settings name plus the draft mark and deletes them all. That rests on drafts being made only under the lock. A live copy that keeps out none, or whose lock file a hand took away, breaks that, and it loses its draft mid-write. CNewFile already judges its own hidden leftovers by age: ten minutes unchanged, by the time a file made in that folder gets now, so a wrong computer clock does not matter. I want to lift that judgement into one function, declared here, that takes a folder and a name test. CNewFile's comment then points to it, and the drafts use it with a prefix test.

To read the file system's time, the function makes a probe file. It is unnamed where the folder allows that, else it gets a hidden name and is unlinked after. It is made only when some name passes the test. If no probe can be made, nothing is removed. Tests should check three things. A fresh draft survives. One whose modification time is set back past ten minutes goes. A folder with no drafts gets no new file.